When a station receives an able acknowledgement naming a working channel, or sends one itself, the simulator just logs the call and stays on its current channel. A real DSC unit then asks "Go to channel 84?" and accepts on Enter. Trainees should get the same question, and the radio should tune there only if they say yes. The question should not appear for calls between other stations, and simulated stations should wait long enough for the trainee to answer before they speak.

Today a received call only ends up in the log. A simulated station speaks on the working channel after a fixed 2500 ms divided by the speed, so the trainee has to find and select the channel by hand before the reply comes. I want the main window to offer the channel. I will connect Station::callLogged to a new handler with a queued connection, not call it from inside the receive path. That way the modal question opens after the call has been fully handled and does not run a nested event loop in the middle of that handling. The handler reads the logged row's texts. It acts only when exactly one of From and To is our own MMSI, Information is "ABLE" and Channel is not empty. It then looks for that channel in the channel table and does nothing if the channel is missing or already selected. A flag stops a second question from opening while one is already up. The text stays in English, as a radio's display shows it. Yes is the default button, so Enter accepts. The simulated reply delay becomes a profile setting, replyAfterMs, defaulting to 6000 and read from "reply_after" in exercise files.

The test, driven by data rows, pins the behaviour down. For a call to us the question is answered Yes in one row, leaving the radio tuned to 84, and No in another, leaving it on 16. A call we sent, answered Yes, also tunes to 84. For a call between two other stations no question may appear and the channel stays 16. After receive I need processEvents so the queued slot runs, and ModalScript reports any question that was unexpected or never came.